The view benchmark and the render test each have their own copy of the check that forces Qt's offscreen platform when no display is available. I want a single shared place for this headless-platform choice so the two harnesses always behave the same and cannot drift apart.

Right now App() in the benchmark checks DISPLAY and WAYLAND_DISPLAY with std::getenv. If neither is set, it calls qputenv to set QT_QPA_PLATFORM to "offscreen" before building the static QApplication. The render test's App() carries the same line word for word. Any change to how we pick a headless platform has to be made twice, and missing one spot means the benchmark and the test run under different setups. So I'm moving the logic into a helper in view/HeadlessPlatform.h, SelectHeadlessPlatform(), and having both App() functions call it first.

The helper has to run before the QApplication is constructed and has to keep the current behaviour: set offscreen only when there is no display. I'll also check whether it should leave an explicit QT_QPA_PLATFORM from the user alone. Once the call is in place, <cstdlib> is no longer used in these files and can go. The new header and its source probably need adding to the build for both targets. A small test can check that the platform comes out as offscreen when both display variables are unset.